The sources no longer match the project's formatting style. Several files have drifted. Switch cases are written with the statement on the same line as the label. Some calls and lambdas are long enough to run past the column limit. Macro continuation backslashes sit in a ragged column, and some include groups are out of order. As a result, running the formatter over the tree produces noise that buries real changes in reviews. Bring these files, starting with the error-type implementation's display and debug text, into line with the formatter's output without changing any behaviour or any produced text.

In the error type's implementation, `AppError::display()` switches over `kind_` and returns a human-readable string for each variant. Every case is written as a single line with the `return` on the same line as the `case` label. `AppError::debug()` does the same thing for its `AlreadyRunning`, `LockFile`, `Json` and `default` arms, and only the `Io` arm uses a braced block. Several of these one-liners are long, in particular the `LockFile` and `Json` arms in `debug()`. The rest of the tree, once formatted, puts the statement on its own indented line beneath the label. So the formatter rewrites this file every time it runs, and that churn ends up mixed into unrelated work.

The cause is style drift, not a logic fault. My fix is to reflow each arm so the label stands alone and the `return` goes on the next line, indented one level deeper. I keep every format string, every `std::get` alternative and every call to `debug_quote` exactly as they are. I considered collapsing the repeated `fmt::format("…: {}", std::get<std::string>(payload_))` arms into a lookup by kind, since the code seems to invite it. I'm not doing that here: it would change structure in a pass meant to be purely mechanical. It would also make it harder to confirm that each message text is unchanged.

Edge cases are about keeping behaviour identical. The trailing `return {};` after the switch in `display()` stays. The `default:` arm in `debug()` still covers Config, System, Ui, EventBus, Hotkey, LockPoisoned and InvalidState through `kNames[static_cast<int>(kind_)]`. So the order of the `Kind` enumerators must not change, because the name table is indexed by position. When the enum declaration in the header is split one enumerator per line, I need to check that the sequence stays Config through InvalidState.

The same pass touches other files. In the header, the `Kind` enum is expanded and the alignment of the trailing comment on `debug()` shifts. The event bus's `EventBusError::display()` gets the same case reflow, and a few long `fmt::format` calls in `debug_text` are rewrapped. The logging setup's `layers.push_back` call is split across lines. In the logging header, the `<fmt/format.h>` include moves to the top, the `requires` clause and the `if constexpr` branches are rewrapped, and the `TT_LOG_IMPL` backslashes are realigned. A config test reorders its includes and expands the inline lambdas passed to `update_config`. None of these should alter semantics, though I should build to confirm the moved `requires` clause still parses the same way.

Existing tests that compare `display()` and `debug()` output, such as `Config("…")`, `LockFile { message: "…" }` and `AlreadyRunning`, should pass unchanged. They are what pins this down. If any string assertion fails, a literal was disturbed. A final formatter run over the tree should also leave these files untouched.